The command-line tool handles its options unevenly. Some subcommands parse options themselves and others take their words raw, so asking any subcommand for help with -h or --help does not reliably print its usage and description. A FILE argument cannot be "-" to read standard input, which rules out pipelines. The nmea command wants a bare body, so a complete sentence pasted with "$" and "*hh" comes out wrong. Every subcommand should answer -h and --help the same way, and these inputs should be accepted. That makes the tool predictable in scripts and easier to discover.

Today each `Run*` entry point receives a raw `std::vector<std::string>`. `RunDecode`, `RunLines` and `RunSimulate` each build their own `CCliArguments` with their own valued and flag option sets, while `RunFrame` and `RunNmea` read the words directly. What a command accepts therefore lives inside its body, far from the usage and help text in the `kCommands` table. The dispatcher cannot parse anything, or answer help, before it hands over control.

I'll move each command's option sets into `CliCommand`, next to `usage` and `help`. The dispatcher can then build the `CCliArguments` once, answer -h and --help from the table, and pass the parsed object to `run`. Commands that take no options, such as frame and nmea, get empty sets and read `Positional()`. I prefer this to adding a help check inside every command, which would repeat the same code six times and let the text and the accepted options drift apart. `std::set` members mean the table can no longer be `constexpr`, so it becomes `const`. The `OpenInput` comment now promises standard input for "-", and decode's and lines' help should say so.

A few edge cases need care. I need to check that a bare "-" stays a positional argument instead of being read as an option. Frame's hex words and nmea's body are unlikely to start with a dash, but that is worth a thought. nmea should drop a leading "$", and a trailing "*hh" only when both characters are hex digits. simulate's stray-argument error should name the word it rejected. Tests should cover --help on each command printing its usage, its status, "-" reading from piped input, nmea given a full sentence, and unknown options still giving status 2.